Callers that want every entry of a .lod directory today have to fetch the list of keys and then look each entry up again by key. That means an extra string list and a second lookup per entry, as in the fuzzer's loop over the archive. The directory should be walkable directly with a range-for that yields its entries in key order, the way a map yields its values.

LodDirectory keeps its items in a QVector<Item> named sorted, ordered by key. Each Item pairs a key with a LodEntry. The public surface offers keys(), size(), isEmpty() and lookup by key. Visiting every entry therefore means calling keys(), which builds a QStringList, and then calling value(key) for each one. That repeats a search the container could skip, because it already holds the entries in order. I'll add a small forward const_iterator that wraps QVector<Item>::const_iterator and dereferences to the entry, not the Item. Then begin() and end() on the directory give range-for the map-like behaviour.

I'm not exposing the vector's own iterator, because that would leak the Item type and let the key become part of the contract. The iterator needs the full set of std traits (forward_iterator_tag, ptrdiff_t difference type), so it also works with standard algorithms; that is why cstddef and iterator get included. An empty directory yields begin equal to end. The fuzzer loop then switches to iterating the directory. A test should check that iteration visits size() entries, in key order, that a duplicate key produces only the later entry, and that an empty directory visits nothing.